The Python bindings for the prepared library and the prepared catalogue only return verdicts. `classify` gives keep, review or prune per release, and `resolve` gives a match or None per name, with nothing on why. When a release is pruned or a name fails to resolve, a user has no way to see which library entries came close, what each measure scored, or which step decided. There is also no way to stop "Vol. 2" from being kept against "Vol. 3". Both objects should be able to explain their decisions per item. The library should also get an optional, per-object number guard.

Today `PreparedLibrary` wraps only a `fuzzy::LibraryIndex`, and its thresholds come from the index itself. `classify` copies the artist and title lists, releases the GIL, and runs `fuzzy::batch_classify_releases`, returning one string per release. On the catalogue side, `resolve` builds `ResolveOptions` through `resolve_options` and returns `resolved_list`. Neither binding reports any of the evidence behind its answer, so a surprising verdict can't be diagnosed from Python. Titles that differ only by a volume or sequel number also score alike, and they get kept.

The core library now provides what's needed. `fuzzy::batch_explain_releases` returns an `Explanation` per release, and `classify_release_guarded` has a batch form, `batch_classify_releases_guarded`. The catalogue has an `explain` method that returns `ResolveExplanation`s. My job in this binding file is to expose all of that: an `explain` method on each class, plus a switch for the number guard on the library.

I'll keep the guard as a plain bool on `PreparedLibrary`, not inside the index. One reason is that the thresholds are saved with the index, and the guard is meant to be a runtime choice that isn't saved, so that old saved files don't change meaning. The other is that `load` and `save` can stay untouched. `set_distinct_numbers` changes the object, so it must be registered as an Exclusive receiver. `distinct_numbers`, `classify` and `explain` stay Shared. Once the flag is on, `classify` has to switch to the guarded batch. Otherwise `classify` and `explain` would disagree on the decision, and the explain doc promises "the decision (as classify gives it)".

For the library's output, each explanation becomes a dict. It holds the decision, whether the pair was exact, the best score of each of the three measures, and, per measure, a list of (index, artist, title) tuples taken from `index.pair(i)`. It also holds decided_by and a reason line. The `numbers` key goes in only when the guard is on, because only then does the core fill it. I'll add a small `set_item` helper that takes ownership of the new value and raises on failure. `PyTuple_SetItem` steals its reference, so each element is passed through `check` and given to the tuple directly. The lengths of the two lists must match, as in `classify`. I also need to reject `top == 0`, since the core defines top as "at most `top`" entries and zero would report nothing.

For the catalogue's output, the dict holds the matched entry text or None, and the candidates as (entry, score) pairs. The outcome comes from a static name table in the order resolved, no_candidates, below_threshold, ambiguous, which I still need to check against the `ResolveExplanation` outcome enum. The dict also carries the reason. The NaN checks on threshold and ambiguity mirror what resolve should be doing; I'll look at `resolve` to make sure the two validate the same way.

Tests should check several things. `explain(...)["decision"]` must equal `classify(...)` for the same inputs, both with the guard off and with it on. With the guard on, "Vol. 2" against a library holding "Vol. 3" should come out as review rather than keep, and "decided_by" should be "numbers". An exact pair should still keep under the guard. `top` should bound the length of each entries list, and `top=0` should raise ValueError. Setting the guard, saving and loading again should leave `distinct_numbers()` false. On the catalogue, explain's match must equal resolve's, and the candidates list should respect the limit. An empty catalogue should report no_candidates, and a NaN threshold should raise.